The UTF-8 profile wrappers lose data when an INI file sits at a plain ASCII path of 256 bytes or more. Such a path goes to the narrow Windows profile calls, which cannot reach it. A write is then reported as successful, but nothing lands on disk, and later reads return the default. Writes and reads of strings and integers should round-trip at any path length, including the 255/256 boundary, so that settings stored in deep folders are not lost without any warning.

Today the UTF-8 profile wrappers hand ASCII paths straight to the narrow Windows profile functions. The existing test AsciiPathsUseTheNarrowCalls checks that short-path case. The narrow calls stop working once the path is 256 bytes or more. The wrapper trusts their return value, so Utf8WritePrivateProfileString reports success while the value never reaches disk. The fix is in the wrapper's choice of path. I think the cleanest rule keeps the narrow route for short ASCII paths and sends long ones down the wide route, which can take a long-path form. I need to check the wrapper's exact length test so the 255-versus-256 edge is handled as intended.

The test has to pin down that boundary and one case well past it. It will cover 255, 256 and 300 bytes. No single folder name may go over 255 units, so the test builds a chain of directories with Utf8CreateDirectory, which means this file needs win_files.h. Each name is at most 102 'd's. When 101 or 102 bytes remain, it uses the whole remainder as one segment, so it never leaves a single-byte gap that a backslash plus a one-letter name cannot fill. That makes the total come out exactly. The test asserts the final "\\p.ini" path length before doing anything else. The ScratchFolder provides a per-test root to build under.

For each length I write two keys and read both back, a string through Utf8GetPrivateProfileString and an integer through Utf8GetPrivateProfileInt. That way every entry point that takes a file name goes down the corrected route. The buffer is zeroed, and each message carries pathBytes so a failure names the length that broke.